Two small problems in thread handling. When detaching a thread fails, the logged error should carry the system's plain message, not the numeric form. When a real-time priority request is refused, the thread falls back to normal priority. It should get the best ordinary priority still available.

Today `Thread::detach` logs a failure from `platform::detachThread` with `System::getErrorText(error)`, which probably includes the code. The other form of the text, the one `System::getLastErrorText` produces, is the system's message alone. That is what I want here. Rather than add a new entry point to `System`, I store the returned error into `errno` and call `getLastErrorText`. This needs `<cerrno>`. I compute the text before calling `log`, so nothing in between can change `errno`, and the lambda captures the resulting `String` by reference. A test for this needs a way to make detaching fail, and I still have to check whether one exists.

In `setThreadPriority`, when the real-time class is refused, the code logs the reason and calls `platform::setOrdinaryScheduling(0)`, which leaves the thread at normal priority. Asking for level 2 instead gives the highest ordinary level. On some systems raising it also needs a privilege, so this stays best effort: the result is ignored and the function still returns. The real-time class is tried again on the next request, as before. A test should pin down the fallback level after a refusal, where the environment allows it.